On the chart view, the side information panel sometimes grows a horizontal scroll bar when its text is long enough to need the vertical one. This happens at the window's smallest size and also at full screen. The text should wrap to the panel's width and scroll only downwards, with no line cut off.

In criaVistaMapa the panel label m_info has a minimum width of 240 and sits in a QScrollArea that is widget-resizable and frameless. When the text gets long, the vertical bar appears and takes its width out of the viewport. The label's minimum width then no longer fits, so the scroll area adds a horizontal bar. Forcing the horizontal policy to ScrollBarAlwaysOff alone would hide the bar but clip the label's right edge. So I also give the scroll area a minimum width equal to the label's minimum plus the style's PM_ScrollBarExtent. That keeps room for the vertical bar, and the label never has to be squeezed below 240.

I also name the scroll area "rolagemInfo" so a test can find it. The test should open the chart, pad the info label's text until the vertical bar appears, and resize the window to a tiny size and then to a large one. At each size it should check that the vertical bar is shown and the horizontal one is not. It should also check that the label's width fits within the viewport and is not below its minimum.